Today the cloud cannot tell a station that has stopped or crashed apart from one that is only quiet. Nothing on the broker says whether a station is there. Each station should publish a retained availability state on "clean_robot_station/<station id>/availability". It reads "online" while the station is connected, including after it reconnects to a restarted broker. It reads "offline" after an orderly stop and also after the process is killed outright. A subscriber that joins later must be able to read the current state straight from the broker.

At present the station's MqttClient connects, subscribes, resubscribes after each reconnection and answers requests. Nothing it sends says whether it is alive. The only sign is the periodic report on "clean_robot_station/reportActively", so a silent station looks the same as a dead one. The end-to-end suite already covers the broker being down at start-up and the broker restarting, but it has nothing on liveness.

My plan is to use MQTT's own mechanism. I register a retained "offline" will on the availability topic when connecting, and I publish a retained "online" on every connection. A single "online" at start-up would not be enough. When the broker loses us it publishes the will, and a restarted broker keeps nothing, so after every reconnection "online" has to be said again. That belongs next to Resubscribe as AnnounceOnline. For an orderly stop I want GoOffline. It publishes a retained "offline" and waits a bounded time for the broker to take it, then disconnects, which leaves the will unsent. If the broker did not take "offline" in time, the will still covers it once the process is gone. A goingOffline_ flag keeps a reconnection that races the shutdown from announcing "online" again. Neither call should raise. I could rely on the will alone for shutdown too, but a clean disconnect suppresses the will, so the explicit publish is needed. With an empty station id the topic stays empty, and I should probably skip the feature in that case.

The main loop needs a look so that SIGTERM leads to GoOffline before exit, and so that the exit status is 0. It should also log "availability : offline on clean_robot_station/E1/availability". For SIGKILL the socket closes without a DISCONNECT, so the broker sends the will at once. A station that drops off the network instead is bounded by the keep-alive: 20 s, with 30 s of silence before the broker acts.

The tests should pin down the following. Within one loop over SIGTERM and SIGKILL, the robot sees "online" after the station starts serving. A late subscriber gets "online" as a retained message. After the signal the robot's last payload becomes "offline", polled for up to 35 s, and the late subscriber then reads a retained "offline". For SIGTERM only, the test also checks exit status 0 and the log line. Because SIGKILL skips the handler, that case proves the will works. A helper, RetainedAvailability, connects a fresh client and reports whether the first message it gets is retained, so a live publish is not mistaken for retained state. In the broker-restart test I add a check that the retained value is "online" again after the reconnection. That pins down re-announcing, since the restarted broker holds nothing.